A Renamer renaming many items in one folder walks the whole path in the kernel for every rename. That walk costs about half as much again as the rename itself, so long runs in a single folder are slower than they should be. I want such runs to get cheaper. Every rename must still happen in the folder its path names at that moment, including when the run has renamed that folder or one holding it and something else now sits at the old path. A caller also needs a way to make the next rename look its folder up by path again, for cases where another program may have moved folders between frames.

Today `Renamer::move` picks the folder traits for `FolderPart(to)`. When renameat2 is usable it calls `RenameAt2NoReplace(from, to)` with full paths, so the kernel resolves every component of both paths on each call. Over a run of many renames in one folder, most of that work repeats. My plan is to open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep the descriptor, and issue `renameat2` relative to it with only the item names. This only applies when `FolderPart(from)` equals the target folder, so both names really are in it. In any other case, or if the open fails, I fall back to the full-path call. Reopening per rename, or checking the path with a stat first, would bring back the very walk I am trying to avoid.

Holding a descriptor has a cost: it follows the directory, not the path. If the run itself renames the held folder or any folder above it, later renames would quietly land in the old directory under its new name, even though a fresh folder may now sit at the original path. So at the start of `rename` I drop the held folder whenever `from` is a strict prefix of it ending at a `/`. That check catches the held folder itself as well as its ancestors, without false hits on sibling names that merely share a prefix.

A move made by another program cannot be seen without a path walk. For that case I expose `releaseFolder()`. The caller uses it between frames, and the next rename then resolves the folder by path again. The descriptor has to be closed in a destructor. The class must also become non-copyable, since two copies closing one fd would be wrong. `move` has to pass the folder through to the new helper.

The test should set up nested folders and rename one item through the held folder. Then the run renames `top` to `old`, another folder takes the `top` path, and a new `top/a/second` is written. The next rename must act on the new file while `old/a/second` stays untouched. For the second case, the held folder is moved aside by a plain `::rename` and a new one is made in its place, then `releaseFolder()` is called. The next rename must then happen in the new folder, and the moved folder must still hold only `second2`. A sorted listing of `top` confirms that nothing strayed.